When the disk fills up while a table is being closed, the index file that close writes out is not handled cleanly. The user may get no clear error, the table may be left open, the existing index may be left half-written, and a stray temporary file may remain next to the table. What should happen instead: close reports plainly that there is not enough space ("místo"), the table ends closed, the old index file stays byte-for-byte intact and still marked stale, and no extra files are left. The next open should then rebuild the index and find every record. This matters because running out of space must never corrupt data or leave an unusable table.

Close is where the index gets flushed, and a write failure at that point is the risky case. If the new index goes straight over the old file, a short write leaves a truncated or mixed index on disk. If the code instead stages the new index in a separate file and the write fails partway, that file can be left behind. Either way, whether the table is marked inactive after an exception from close still needs a look, along with how a failed write turns into a dbase::Error. I want the old index to survive untouched with its note still saying it is changing, so that the existing stale-index path rebuilds it on the next open. That reuses recovery the table already has and avoids inventing a repair step. It also means close must remove any temporary file and deactivate the table even on the error path, rather than keeping the table open and retrying.

To pin this down I will write a test that actually produces a failing write. Filling a real disk is impractical, so I lower RLIMIT_FSIZE to the current index size plus 2048 bytes and ignore SIGXFSZ. With the signal ignored, an oversized write fails with an error instead of killing the process. Inserting 300 records makes the index larger than that headroom. I restore the limit and the signal handler right after close, before any assertion, so a failing check cannot leave the process crippled.

The test then checks five things. The error message mentions "místo". The table is not active. The index file bytes equal the bytes taken before close. readIndexNote still reports changing. The directory holds only the two table files. Finally, reopening must report indexRebuiltAtOpen, give a record count of 300, and the index must list all 300 records. One edge case is that the size limit yields EFBIG rather than ENOSPC. The error mapping probably needs to treat both as running out of space, or the message check will fail.